The documentation needs a current picture of the auto-export wait window, the one with the moving progress animation and the Cancel button. Today nobody can get one without setting up a hanging generator by hand. The GUI test that already reaches that state should save a screenshot when it is asked to. It should also show the window with its real animation, so the picture matches what users see.

The test AutoExportWait.CancelStopsAHangingGeneratorAndTheWindowKeepsAnswering starts a generator that writes its pid and then hangs. It polls until the pid file has content, waits until the Cancel button is enabled and more than 5 ticks have passed while waiting, then clicks Cancel and checks that the button turns disabled. At that moment the window looks exactly as the documentation should show it. The test never sets WaitDialog's picture, so the window in the test probably lacks the animation. I point it at the progress.gif under KOVA_SOURCE_DIR/data via WaitDialog::SetPicturePath at the start of the test. That KOVA_SOURCE_DIR reaches this test as a compile definition still needs a check in the build files.

Adding a second test or a separate tool would have to rebuild the whole hanging-generator setup. So I grab the widget inside the existing branch, just before the click, and only when the KOVA_SCREENSHOT_DIR environment variable is set. Normal runs save no picture. When the variable is set, I save wait->grab() as auto-export-wait.png in that folder and wrap the save in EXPECT_TRUE, so a folder that is missing or not writable fails the test loudly and does not pass silently. I include QPixmap and cstdlib for grab and getenv. The Cancel assertions stay as they are.